Every small redraw in the SDL window costs as much as redrawing the whole window. Each changed rectangle goes up to a streaming texture, and then the entire texture is copied and presented. On machines with no GPU, such as X11 sessions that fall back to a software rasteriser, this keeps a pool of threads busy and wastes CPU when the screen is mostly idle. Updates should put only the changed area on the screen. Readback of the shown image must keep working. There should also be a way to see how much was actually presented since the last check, so the cost can be measured and kept under watch.

Today OWindow::Create makes an SDL window, then an accelerated renderer with no vsync (falling back to SDL_RENDERER_SOFTWARE), then a streaming BGR24 texture the size of the window. ShowRect clips the incoming bottom-up BGR rectangle and locks just that area of the texture. It copies the rows in with memcpy and then calls PresentTexture, which does SDL_RenderCopy of the whole texture followed by SDL_RenderPresent. ReadBack copies the texture once more, reads the render target back as RGB24 and presents again. So a cursor blink or a one-cell update turns into a full-window copy and present. When there is no GPU, the renderer's software rasteriser does that work across its worker threads for every rectangle.

The cause is the renderer model itself. It has no notion of presenting part of the target, and batching rectangles would only lower the frequency of the full copies. SDL's window surface API does offer partial presentation: SDL_UpdateWindowSurfaceRects pushes just the given rectangles, which on X11 goes through shared memory. So I'll drop the renderer and texture entirely and draw straight into SDL_GetWindowSurface. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. Without that, SDL may back the window surface with a renderer of its own, and I'd be back to whole-window presents.

The surface format isn't under my control. The common X11 case is 32-bit xRGB (SDL_PIXELFORMAT_RGB888 or ARGB8888), so I'll convert BGR bytes into 0xFF-alpha ARGB words with a tight inner loop. That avoids a conversion call per row. Any other format goes through SDL_ConvertPixels one row at a time from BGR24. The source is still bottom-row-first, so the row index flip stays the same. I'll honour SDL_MUSTLOCK around the writes.

There are several edge cases. The window surface can be invalidated and recreated by SDL, for example after a resize, so I'll fetch it on every ShowRect rather than caching it. The clip against m_width/m_height may no longer match the surface, so I'll also return if x1 or y1 exceed the surface's w/h. At creation, a surface smaller than the requested size is an error, with a message written out plainly because SDL_GetError would be empty then. Failure of SDL_CreateWindow now reports and quits the subsystems directly, and later failures go through Destroy. Destroy only needs to check m_window, free the cursors and destroy the window. The initial black clear becomes SDL_FillRect plus SDL_UpdateWindowSurface. ReadBack becomes a locked SDL_ConvertPixels of the whole surface into RGB24. It no longer redraws or presents anything, which is a small behaviour improvement.

For measurement I'll add a Presented struct and TakePresented() to the header. It returns the pixel count, the rectangle count and the bounding box of everything pushed since the last call, then resets. ShowRect accumulates these after each SDL_UpdateWindowSurfaceRects. The first rectangle seeds the bounds and later ones widen them. The SDL_Renderer/SDL_Texture forward declarations, PresentTexture and the two members leave the header. Anything else that touched m_renderer probably needs a look, though nothing here does.

A test should draw a small rectangle and check that TakePresented reports exactly that rectangle's area, one rect, and matching bounds. A second call should return zeros. Two disjoint rects should give their summed pixels and the union box. ReadBack after ShowRect should return the drawn colours top-row-first in RGB order, which catches a red/blue swap in the packed path. A rectangle partly off the window should be clipped both in what is counted and in what is drawn.